The tool palette shows each bar of buttons as a tool bar, but the palette is a standalone window rather than a main window. When a bar's buttons do not fit the form's width, the ones at the end go behind an overflow button, and clicking that button opens nothing. Those tools, such as "转换格式", cannot be reached. Every button of every bar on every tab needs to be visible and inside the form at the form's own size. Users can then reach all the tools without resizing the palette, and the buttons keep their current text, tips, checkable state and click behaviour.

Today MakeBar builds a QToolBar per bar with text-only button style and adds each QToolButton with addWidget, numbering them by pos from 1. A QToolBar hides whatever does not fit behind its extension button. Outside a QMainWindow that extension does not open anything, so the trailing buttons of a long bar are unreachable. Tweaking the tool bar's size policy or widening the form would only shift the point where the overflow starts. The real fix is to stop using a container that is allowed to hide things.

I'll make MakeBar return a plain QWidget carrying a QGridLayout, with zero contents margins and tight spacing of 1. Each button goes into row (pos - 1) / kButtonsPerRow and column (pos - 1) % kButtonsPerRow, with six buttons per row, so the layout grows downward and never drops a button. The button handles the things the tool bar did for it. Each gets Qt::ToolButtonTextOnly itself and setAutoRaise(true) to keep the flat tool-bar look. A Preferred/Fixed size policy keeps the rows from stretching vertically. The object name, tip text, checkability, the click lambda guarded by m_refreshing and the m_buttons bookkeeping all stay as they are. The header's MakeBar declaration changes its return type and its QToolBar forward declaration goes away, while the source file's QToolBar include goes away, with QGridLayout included instead. Callers probably only add the returned widget to a tab, but that still needs a look.

The test should show the form at its own size after LoadHidden. It then switches to each tab holding Toolbar1, Toolbar2 and Toolbar4 and walks ToolButton(bar, pos) until it returns null. For each button it asserts that the button is visible and that its rect, mapped to the form, lies inside form.rect(). It should also confirm that "转换格式" was seen, since that button is the one the overflow used to swallow.